Curve points do not line up with the frequencies they are plotted at. Analysis takes point 0 from the 49th block after the sync burst, whatever the sweep's lower limit. But the sweep begins with a lead-in tone whose length depends on fmin, so each point's block sits off the moment the sweep actually passes that point's frequency, and the offset changes with the range. Each point should be measured from the block centred on that moment, both for a live sweep and for a replay.

ProcessBlock counts blocks from the sync block, which is block 1, and calls AddPoint for every block past kSettlingBlocks (48). The signal after the burst is not a pure sweep, though. GenerateSweep first writes a lead-in of one period of fmin, 48000 / fmin samples, cut short by the buffer's remaining room. So the sweep proper starts a variable time after the settling blocks end. At 20 Hz that gap is a few blocks. At 2 Hz it is more than twenty. Each point is then read too early, and by a different amount for each range.

I plan to drop an extra D blocks after the 48 settling blocks, so that block 49 + D + k becomes point k. D comes from the lead-in length. For the ranges I test it should follow (2382 + 48000 / fmin) / 960, giving 4 at 20 Hz, 2 at 100 Hz, 3 at 40 Hz and 27 at 2 Hz. That arithmetic belongs in a shared timing header next to the settling count, which probably moves there from this file. The lead-in length and D then come from one source, and GenerateSweep no longer computes its own.

D is an atomic that the UI writes and the analysing thread reads with relaxed loads. It is written before the sweep or file flag is set, so relaxed ordering is enough. GenerateSweep stores D for its own range, and a refused range stores D for a lead-in of zero. A replay has to call SetPointTiming with the fmin it replays. Until one of these runs, D defaults to the 20 Hz value. The saturation of m_blocksSinceSync stays as it is.

Tests should pin these down. The first block of each point, for each of the four ranges, must match the D values above. A replay of the 2 Hz sweep analysed with 20 Hz timing must shift the points accordingly. The settling helper must now push 47 + 4 zero blocks. The listener's comment should also be updated to the new first block.